The player benchmark has no way to see what the player actually does while it plays. It cannot tell when each picture reaches the screen compared with when it was due, or when and how much audio is handed to the device and what is still waiting to be played. Without that, pacing and A/V sync cannot be measured. The benchmark needs this, and normal playback must behave exactly as it does now.

Today the video thread's Present just calls SDL_RenderPresent and then checks SDL_GetError for a lost renderer. The audio thread's QueueFrame converts a frame to signed 16-bit, computes its byte size and hands it to SDL_QueueAudio. Nothing outside those threads can observe either event or its timing. A benchmark could poll the movie's state, but polling misses the exact moments. So I am adding two optional std::function members to the player class: PresentProbe and AudioQueueProbe. Each gets a plain struct stamped with THRTimer::now(), the same monotonic clock the player uses. The present stamp carries the pts, the due time taken from currentNow, the time just before SDL_RenderPresent was called, the time it returned, and whether playback was running. The audio stamp carries the time just before queuing, SDL_GetQueuedAudioSize, a pointer to the block with its byte count, the channel count, and the codec context's sample rate.

Callbacks rather than a log keep the player free of benchmark code. When no probe is set, the cost is one empty-function test, plus the clock read taken before each SDL_RenderPresent. The probes run on the video and audio threads, so they must be set before a movie opens and must return quickly. The data pointer is valid only during the call. The due time only means something while playing, which is why the playing flag is included. A test should check that the probes fire once per presentation and once per queued block, that the stamps are in order (called ≤ returned), and that playback is unchanged when the probes are empty.